Two tests in the run page model suite, the one that cancels twice and the one that closes during a run, each repeat the same setup. They build a second model whose server leases never free a server, attach it, list one document and start a run action, so the run waits until it is stopped. This duplication makes the tests harder to read and makes it easy for future tests of "a run that waits" to drift apart. I want that setup written once in the fixture and shared, with each test keeping its exact present behaviour and expectations.

Right now both tests open the same way. Each declares a local ScriptedLeases with zero servers, constructs a RunPageModel on the stack from view_, queue_ and a Services whose lambda returns those leases, calls Attach on it, lists a single document "/d/a.pdf" with one page, and calls DoRunAction with an action id. The cancel test uses RunAction::kUndoStamps and the close test uses RunAction::kStampAllPages. Only the action differs. Since no server ever comes free, the run stays running until it is cancelled or closed, and that is the state both tests need.

I want a fixture helper that takes the action and hands back a started model. It can't return a RunPageModel by value. The model is probably neither copyable nor movable, and the queue and view probably hold references to it after Attach. So I'll build it on the heap and return a std::unique_ptr, which keeps its address stable, and that means including <memory>. The leases have the same lifetime problem. A local inside the helper would dangle as soon as it returns, because the Services lambda returns a reference to them. So they become a fixture member, no_servers_, initialised with zero, and the lambda captures this. The fixture owns the leases for the whole test, so they outlive the model.

I'm not adding a parameter for the document list or the lease count. Both tests use the same single document and the same zero servers. The point of the helper is "a run that waits", and it's simpler to name that situation than to make the setup general. The comment on the helper should say that no server ever comes free and that the run waits until it is stopped, so a reader knows why the run stays alive.

Destruction order needs care. The fixture member no_servers_ is destroyed after the test body's locals, so the model, held in a const unique_ptr local, goes first. That matches today's order, where the stack model died before the earlier-declared local leases. Each test still ends with queue_.Attach(model_) to point the queue back at the fixture's own model. That line stays as it is, because Attach(*model) inside the helper probably redirects the queue to the second model, just as the old code did. The lambdas passed to PumpUntil capture by reference, and because model is a local unique_ptr they reach the model through it, so the calls change from dot to arrow.

The test bodies keep their asserts and expectations unchanged. The cancel test still calls OnCancelRun twice and checks IsCanceling. It pumps until the run ends and expects the log "Stopping...\r\nCanceled\r\n". Then it cancels once more while idle and checks that the log has not grown. The close test still expects no close on the first Close call and a single "Stopping..." after the second Close. It expects exactly one close on view_ once pumping finishes, with the same log text. Because the behaviour pinned down is the same, passing tests confirm the change kept their meaning.

Nothing outside the fixture should need to change. I still need to check that no other test in the file already has a member named no_servers_ or a similar helper, and that Attach and List act on the fixture state the way the inline code assumed.